Several source files each carry their own private helper that turns a hexadecimal character into its numeric value. This one has it, and so does the modem simulator's GSM code. They are exact duplicates, and the same pattern shows up elsewhere for integer parsing. This duplication should go: hex digit decoding should come from one shared place that all callers use. At the same time, file-local constants still named in the old k-prefixed style should follow the project's current naming convention. Behaviour must not change, including the error message for a bad hex string.

Right now this file defines an anonymous-namespace helper, hexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. DecodeHexStringToBA calls it for the high and low nibble of each byte pair. If either result is negative it throws EConvertError, and the message names the offending position as 2 * i. The modem simulator's GSM code carries a character-for-character copy of the same function for its fromHex. Two copies can drift apart, and a fix to one would not reach the other.

I will have both files use a shared hexDigitValue from common/TextTools.h and delete the local copies. That header is probably the right home, since the TCP log appender is also moving its hand-written integer parsing to a helper there. I could move hexValue into TextEncoding.h, which this file already includes. But TextTools is where the general text helpers are being collected, so it fits better. I will need to check that hexDigitValue really has the same contract: the same value range, case-insensitive letters, and -1 for invalid input. The callers test for `< 0`, so any other failure value would quietly change behaviour. If the shared helper takes a different argument type than char, I will check that too. alphabetIndex is specific to Base64 and has no shared counterpart, so it stays here.

While I am in the file I will rename kAlphabet to SC_BASE64ALPHABET and kDigits to SC_HEXDIGITS. That matches the SC_/IC_ convention the other files are moving to, and it is purely cosmetic. encodeBase64Bytes and encodeHexBytes only index into these tables, so the output does not change. Hex encoding stays uppercase.

On tests: the gateway test already expects "500:zz is not a coded-pure-string (Byte), invalid on <0> pos" for an invalid hex payload. That pins the exception text and the position reporting across the swap. I would add unit coverage for DecodeHexStringToBA that mixes upper- and lowercase digits and rejects a non-hex character in the low nibble, so the position reported is the pair start. The same checks should cover the simulator's fromHex. Base64 and hex encoding round-trips guard the renamed tables.